Buying something through the controller's purchase path currently requires every caller to pass its own undo callback, which has to reverse exactly what the buy action did whenever the player turns out not to have enough money. Each caller writes this by hand, so any mistake leaves a firm with land or assets it never paid for. The controller itself should guarantee that an unpaid purchase leaves the player's firm exactly as it was: same land, same money, same construction figure. Callers should only have to supply the buy action, the unit price and the construction rate.

Right now `Purchase` takes a buy action, a unit price, a construction rate and an `undo` callback. It runs the action to find out how many units were bought, charges `price * units` and adds `rate * units` to `Constr`. If the money does not cover the cost, it shows "У вас недостаточно денег для этого.", calls `undo` with the unit count and returns 0. The existing test only uses dummy lambdas that return a fixed number, so it checks that the callback is invoked but never that a real industry is actually put back. Correct rollback depends entirely on each caller writing a mirror-image undo for its buy action, and that is fragile.

I will make `Purchase` own the rollback. It should capture the affected state before running the action and restore it when the purchase is not paid, instead of trusting a caller-supplied inverse. Since industries already serialise through `toJson`, a snapshot-and-restore approach probably fits. I still need to check what restore path exists and whether the action can touch state beyond the current player's industries, because that decides how wide the snapshot must be. Every call site that passes an undo lambda then has to drop it, and I need to confirm `Sale` keeps the same per-unit arithmetic.

The test should exercise real actions, `BuyLand` and `SellLand` on `ann.Industries[0]`, rather than stubs. An unaffordable 100 m² purchase must return 0, show the message, and leave `industry.toJson()` identical to before, with money and `Constr` unchanged. An affordable 40 m² purchase must add exactly 40 to `Land`, charge 800 and add 400 to `Constr`. Selling those 40 back must restore the original JSON, money and a `Constr` of 0.